The encoding conversion header declares its wrappers, name lookups and id conversions with almost no description of their contracts. A caller cannot tell from the declarations who frees a returned string, whether a returned name may be freed, what comes back for null text, an unknown name or an out-of-range index, or when control characters are kept. They have to read the implementation to find out, and it is easy to leak a block or free a static name. Each declaration should state its ownership, its null and out-of-range results, and its treatment of controls.

Right now the header describes the string wrappers with a single line: each returns a new string, or null for null text. It does not say how to free that string. It does not say that controls split the text for most wrappers but travel with it in the locale pair. It does not say what EncToUtf8 or EncFromUtf8 do with an index that has no converter. The name mappers (EncConverterNameOf, EncHostToConverterName, EncConverterToHostName) have only a one-line arrow diagram. Nothing there says whether the names they return are static or owned by the caller, or what they return for a bad input. EncIdFromName, EncIdFromNameLoose, EncIdOfHost and EncHostOfId have no fallback documented. Only EncIdToName already says it never returns null.

The cause is not a bug. The contracts only live in the implementation, and the fallbacks are not uniform, so a caller would guess wrong. EncIdFromName gives -1 for a null or empty name but EncIdUtf8 for a name it does not know. EncIdFromNameLoose gives 0, which is FrameRoman. EncIdOfHost and EncHostOfId fall back to the current encoding's side: UTF-8 when that is current, otherwise FrameRoman. EncConvertById copies when the ids are equal. It returns null for a symbol-table target, and a source id above EncIdUtf16 is treated as a failed assertion that also gives null. These are exactly the cases a reader needs written down, so I am documenting each declaration in place instead of adding one general note at the top. I will check every sentence against the code that implements it, because a wrong comment is worse than none.

I could change the behaviour so the fallbacks match, for example make every unknown name give -1. That would break callers that probably rely on EncIdFromName defaulting to UTF-8, or on EncIdFromNameLoose landing on FrameRoman. So the behaviour stays as it is, and I only describe it. The same holds for the escaped locale pair. EncLocaleToUtf8Escaped writes each invalid byte as "%X" plus two hex digits, and EncUtf8ToLocaleUnescaped reverses that. Stating the exact form lets callers match it against EncUnescapeHex, which is declared nearby.

There are edge cases I need to get exactly right in the wording. EncConvertNamed treats a null or empty name as a plain copy, and an unknown name as a copy too, because there is no converter. "UTF-16" is accepted as a name and maps to itself in both directions. Names are compared exactly in the converter-name mapping, unlike EncIdFromName, which accepts any case. EncCompareNames reads a null name as "" and returns a value below, equal to or above zero like strcmp. EncTableToUtf16 returns null for null text or for an id outside 13 to 15, and its result is a block the caller frees with MemFree.

The header that declares EncSelect, EncTablesReady, EncIndexOf and EncHostNameOf needs the same treatment. EncSelect leaves the current encoding alone for an unknown name and fills the tables on its first call. EncIndexOf falls back to 0 (FrameRoman). EncHostNameOf returns a static string, or null when the index is out of range. I also want to tidy the retry logic in ToUnicode and FromUnicode so both follow one documented shape. Their comments about sizing the first buffer and retrying at ICU's requested size should still hold afterwards.

Comments alone need no test. The retry path is worth pinning, though. One test should take a segment whose invalid bytes escape to more units than the first buffer holds. Another should convert alternating kana and ASCII into JIS7, where every script switch adds escape sequences and overflows the first byte capacity. Both must arrive whole, with the reported length equal to the expected byte count.